Several tests skip themselves for fixed facts about the build, such as a ThreadSanitizer build, a sanitized allocator or a big-endian host. Each does this with its own hand-written `if` plus `GTEST_SKIP`. I want one shared way to say "skip in this build" that still carries the reason, so these skips read the same and are easy to find.

Today this fixture's `SetUp` checks `fixtures::kThreadSanitizer` with a plain `if` and calls `GTEST_SKIP()` with `fixtures::kPangoUnderThreadSanitizer`. The same two-line pattern is copied across the GTK dialog, toolbar, overlay, ActiveX and NPAPI tests, the lookup-table allocator test and the GeoTIFF endianness test. These conditions are build constants, not runtime state, yet they look the same as the runtime `DISPLAY` check beside them. I am adding a shared `support/fixtures/BuildSkip.h` with `TELLURA_SKIP_IN_THIS_BUILD(condition)`. Each build-constant skip becomes one call that takes a streamed reason, and every such skip in the project then reads and greps the same way.

The macro has to behave like `GTEST_SKIP()`. It must accept `<<` after it, it must return from `SetUp` so the test body never runs, and it must stay safe in an unbraced context without a dangling-`else` trap. I leave the `DISPLAY` check and the headless asserts alone because they depend on the environment. I add the include to every file I convert. The check afterwards is that these tests still pass in plain builds and are still reported as skipped, with the same reasons, under the sanitizers or on a big-endian host.